Several test fixtures each carry their own private helper for writing a bank file with the program's own writer. The bank commands tests have a MakeFile member, the factory banks tests have a MakeBank member, and the load test builds a bank inline. The copies do the same work with small differences. Tests that need a real bank file on disk should share one way of writing it, so a new test does not grow another copy and a change to how bank files are written is made in one place.

Right now the bank commands fixture has a MakeFile(name, count) member. It fills a PatchBank with `count` patches of sound "f", sets the name, and asserts that WritePatchBank into the fixture's own folder returns kNoticeSavedBank. The factory banks fixture has a MakeBank(where, name, count, sound) member that does the same thing. Its folder is a parameter and its sound defaults to "factory". The load test in the bank commands file goes its own way: it writes a one-patch bank named "Far" into a second TempFolder by hand, because MakeFile can only write into the fixture's folder. That makes three copies of one small idea.

The shared test header already holds ScriptedPrompts, TempFolder and WriteAll, so it is the natural home. I'll add a free function there, WriteBankFile(folder, name, count, sound = "f"). It takes the folder as a parameter, which covers the factory case and the "other folder" case. The sound defaults to "f", which matches what the bank commands tests already use. The header will need to include patch_bank.h, patch_bank_io.h and resources/ids.h, for PatchBank, WritePatchBank and kNoticeSavedBank. I'll also update the header's opening comment to mention bank files.

The existing helpers use the fixture's own `prompts`. A free function has no fixture, so it makes a local ScriptedPrompts. WritePatchBank needs prompts, and a default-constructed set should be fine for a plain write into a fresh folder. Overwriting an existing file might go through the prompts, though, and that needs a check. One case deserves that check: a factory test writes "Stretch" into `patches` after "Stretch" went into `factory`. Those are different folders, so there is no clash there. The helper uses ASSERT_EQ inside a void function, which is legal. A failed write only returns from the helper, not from the test, which matches what the member helpers did before. The test keeps running after that, but the recorded failure is enough.

In the "Far" test the inline block stored its single patch in slot 4 with sound "far". WriteBankFile stores slots 1..count, so the call becomes WriteBankFile(other.path, "Far", 1, "far") with the patch in slot 1. The assertions further down that test probably depend on which slot the patch sits in. I need to re-read them and make sure they expect slot 1 now, or adjust them.

In the factory tests the default sound was "factory". The new default is "f". I should look at whether any factory test compares sounds against "factory". The calls I'm changing all use the default except the one that passes "mine", so if nothing checks the sound text, the switch is harmless. If something does check it, I'll pass "factory" there explicitly.

Once this is done, every existing test should still pass without any change to its expectations. That is the real check: the refactor adds no behaviour. The helper itself is already covered by the round trip it takes part in, because every test that reads back one of these files depends on the write having succeeded.